Device scripts can only tap a button by its displayed text or by a point, so each language needs its own script. I want one script for every language: tapping by a string-table key or a link's address, and turning the device to another orientation.

Today ScriptAction has TapLabel, which carries a displayed label and an optional ifShown flag, and TapPoint. The runner's TapLabel case looks for a view with that text, and failing that it falls back to a web link with that text. A label changes with the language, so a script written for one locale fails in the others. There is also no way to rotate the device from a script. I'm adding TapKey and TapLink, which keep the key or address in text, and Rotate, which keeps the orientation name in text. I'm extending the ifShown comment to cover keys and links. For a key the runner will probably look up the key's texts and try each one. That part still needs a look in the runner.

The parser has to accept "key:" and "link:" as one unquoted word, with "if shown" after it. It should reject an empty word, spaces and quotes, and the "tap takes" error message needs to mention the new forms. describe has to round-trip all three new kinds. Tests should check the kinds, the texts, ifShown, the round trip, and bad inputs such as "rotate sideways".